The fuzz harnesses for loading saved state and for restoring quick-saves each repeat the same setup: boot the engine fresh from the tiny test executable and capture its state. I want that setup in one shared place, so the harnesses cannot drift apart and the reason for it is written down once.

Right now this harness holds a static copy of tinyExecutable(). On every input it calls Engine::instance(), runs init with a default EngineConfig, aborts if bootExecutable fails, and saves the state into `before`. The comment gives the reason: a reset leaves some CPU fields that only the next step overwrites, so the booted state depends on the earlier run. The quick-save harness copies the same steps but has no comment. I'll move the sequence into a helper in the shared fuzz utilities that returns the Engine reference and fills `before`. The comment goes on that helper's declaration.

The helper should clear `before` before saving. Today each caller passes a fresh vector, but a caller that reuses one should still get only the fresh snapshot. The header needs a forward declaration of Engine. The utilities source must include the engine header. Both harnesses should keep behaving as they do now.